On Linux, when a SCSI device has no block device behind it, such as a CD-ROM whose driver is not loaded or a tape drive, the adapter capabilities we report carry no real transfer limit. sysfs has no queue directory for such a device, so the largest transfer is left unknown. We want the capabilities to reflect the request limit the sg driver actually enforces for these devices. That keeps reads from being sized past what the kernel accepts. The sense-key parsing should also be the single shared one and not a private copy.

Right now SgTarget::Capabilities just passes the result of ReadSgLimits(scsiDir_, blockDir_, isSg_) straight to SgCapabilities. The queue limits, maxSectorsKb among them, come from the block device's sysfs queue. When blockDir_ is empty there is no queue to read, so that field probably keeps whatever default ReadSgLimits gives it, and the reported maximum transfer says nothing about the real device. The sg driver still knows the queue's request limit, and BLKSECTGET on the sg file descriptor returns it. For sg the value is in bytes, not 512-byte sectors as it is on a block device. So I convert to KiB by dividing by 1024 and store that in limits.queue.maxSectorsKb before calling SgCapabilities.

I apply this only when blockDir_ is empty. Where sysfs has a queue, that remains the source, and nothing changes for disks. If the ioctl fails, or returns less than 1024 bytes, I leave the limits untouched. A value below one KiB would round to zero and be read as "no limit" or as nothing at all, and trusting a failed call would be worse. Capabilities still returns 0 in every case.

Separately, this file has its own SenseKey helper in the anonymous namespace, along with a using for kRecoveredError. The shared scsi header now has scsi::SenseKey taking a span, which the test-unit-ready retry on UNIT ATTENTION also uses. So I delete the local copy. TranslateSgIoResult then calls scsi::SenseKey(std::span(result.sense, senseBytes)) and compares against scsi::kRecoveredError. The behaviour is the same: the fixed-format check needs the key byte inside the span, just as the old code required length >= 3. Tests should pin down that a recovered-error check condition still counts as transferred data, and, if ioctls can be faked, that a block-less target takes its maximum transfer from BLKSECTGET.